The text area widget has grown into a mix of unrelated jobs. Besides being the editor, it carries the whole-text undo scheme (keeping the one text replaced by a file read or a large paste, swapping it back on Undo/Redo, dropping it when a new edit makes it unreachable, and returning freed heap memory) and the plumbing that changes its font. This makes the widget hard to read and its undo behaviour hard to test alone. Each job should live on its own, with the widget's behaviour unchanged.

Today the widget does the whole-text undo itself. `replaceWholeTextUndoably` stores the current text in `m_otherWholeText`, sets `m_wholeTextStep` to Undo, and rewrites the document by clearing it and inserting the new text with the document's undo turned off. It then calls `giveFreedMemoryBack`, which is `malloc_trim(0)` under glibc. `swapWholeText` exchanges the shown text with the kept one and puts the cursor at the start. The constructor connects to `undoCommandAdded`, so a fresh edit made after a whole-text undo clears the Redo state. `undo`, `redo`, `canUndo` and `canRedo` use the document's own stack first and fall back to this state. `setInitialText` clears the document stacks and resets the state by hand. At the end of the file sit the `AreaFont` setters, each reading the font, changing one attribute and setting it back.

None of this is wrong. It is just spread through the widget: an enum state machine, a signal connection, a platform include and memory trimming, all tied into the editor's methods. I want the whole-text history in one member object, `m_wholeText`, built from the widget. The widget would only call `replace`, `undo`, `redo`, `canUndo`, `canRedo` and `forget`. The code itself suggests another way: drop the kept text and let the document's own undo record each replacement. The comment explains why that is ruled out. The document would keep a step per line and every earlier text for as long as it lives, and that growth is the reason this scheme exists. So the mechanism stays as it is and only moves.

Behaviour has to come across exactly. The helper must still listen for `undoCommandAdded` and forget the Redo text when a new edit arrives. It must keep emptying the document before inserting, because that also resets the toolkit's record of the widest line, and it must still trim the heap after each replace and swap. A swap must still leave the cursor at the start of the text. `SetText` will stop setting the horizontal scroll bar to 0 itself. I need to make sure the replacement code does that instead, probably right after it inserts the text, or a read file could open scrolled to the side. The `malloc.h` include moves along with the trimming.

The undo order stays the same. The document's own steps are used while any remain, and only then does the whole-text step act. `setInitialText` still clears the document stacks, and a single `forget` call now replaces the two manual resets, so a freshly loaded text offers no Undo. `SetSelText` has to go through the same `replace`, so that pasting over a selection is undone the same way a file read is.

The `AreaFont` setters move to their own source file. `m_font(*this)` stays in the constructor, so the header still declares the member, and the new class needs its own header. The header also loses `m_otherWholeText`, `m_wholeTextStep` and the four private helpers and gains the new member. The build's source list needs the new files, which I still have to check.

Tests should pin the existing behaviour. One Undo after a read brings back the earlier text, and Redo restores the read. A typed edit after that Undo makes Redo unavailable. `setInitialText` leaves both Undo and Redo unavailable. The cursor and the horizontal scroll sit at the start after `SetText`. `canUndo` and `canRedo` match what the context menu enables. The reading tests already cover one Undo bringing back the earlier text and should pass unchanged.